The event-loop polling helper that tests use to wait for a condition is tucked into the general program test support, and one fixture wraps it in a duplicate. Tests that only need to wait should get it from one small dedicated place, under a name that says it waits until the condition holds.

Today prueba::Esperar is declared alongside AlAbrirse and EjecutarSinDialogos in the program test header. It runs QApplication::processEvents in slices of 20 ms until hecho() is true or ms have passed, then returns hecho() once more. Several test files call it. The HiloInicio fixture also defines its own static Esperar that just forwards to it, and some calls there use it with a lambda that always returns false, purely as a timed pause. The name is vague, and any test that wants to poll has to pull in the whole program test support to get it.

I am moving the helper into its own header, esperar.h, as prueba::EsperarHasta. I am deleting the old declaration and definition instead of keeping an alias, so no caller is left on the old name. Every user, including this backup test that waits up to 15000 ms for the old copy to disappear, now includes the new header and calls the new name. The fixture wrapper goes, and its calls name prueba::EsperarHasta directly. The behaviour must not change: it still returns the final hecho(), and the always-false pauses still last their full time. The existing tests are the check that this holds, and a build-wide search should confirm that nothing still refers to Esperar.